When an undo brings back a whole cleared tape, or undoes a pasted column, listeners learn about it only one line at a time. The tape view should be able to take a block of lines inserted or removed in a single step. Existing listeners that only understand single lines must keep working.

The listener interface today has only per-line notifications: tapeLineInserted, tapeLineRemoved and tapeLineChanged, plus tapeReset and tapeSelectionChanged. When many lines appear or vanish at once, as when undo restores a cleared tape or a pasted column is undone, the sender has to fire one call per line. For a Qt model like TapeModel, that means a separate beginInsertRows/endInsertRows cycle per row, which is wasteful. It could also leave the view observing intermediate states. tapeReset would be too coarse, since it drops the selection and scroll position.

I'll add range notifications as virtual methods with default bodies, not pure ones, so other listeners compile unchanged and still hear each line. The fallback order matters. Insertions go ascending from first, so each index is valid when it arrives. Removals go descending from first + count - 1 down to first, so earlier indices don't shift under later calls. TapeModel overrides both with a single begin/end pair over first..first + count - 1 and adjusts m_rows by count.

The sender still needs checking, to make sure it calls these range methods at undo time. A test should check the per-line order of the fallback with a recording listener, and that TapeModel emits exactly one rowsInserted and one rowsRemoved signal with the right bounds.